The UTF-16 to UTF-8 encoder has fast per-form loops only for ASCII and three-byte characters. Two-byte characters such as Cyrillic, Greek and accented Latin letters still go one at a time through the general path, so text in those scripts encodes more slowly than ASCII or Chinese. The two-byte form should get the same run-based treatment, with byte-for-byte identical output. The tests should also cover two-byte runs wherever they meet the other forms, surrogates, the terminator and the end of the count, because those boundaries are where such an encoder tends to break.

Today `EncodeUnits` walks the input with an index `i` against a `count`, which is `SIZE_MAX` when `unitCount` is negative, so that a zero unit ends the work. It has a tight loop for ASCII (`u - 1 < 0x7F`, which also excludes the terminator) and one for `isThreeByte`. Any other unit falls through to a zero check and then a branch chain: below `0x800` it emits a single two-byte sequence, otherwise it handles a surrogate pair. A Cyrillic word therefore pays the full ASCII and three-byte tests again for every letter. That is the cost I want to remove, since real texts are mostly runs of a single form.

My plan is to give the two-byte form its own `do`/`while` loop, with small predicates `isAscii`, `isTwoByte` and `isSurrogate` next to `isThreeByte`. I will also switch from an index to a pointer/`end` pair, because the loop conditions read more simply that way. I considered adding a fourth branch in front of the existing chain, but I prefer a fixed order. After ASCII, try three-byte first, then surrogates, then the terminator. Whatever remains must be two-byte, so that loop's first unit needs no test and only the continuation test uses `isTwoByte`. Surrogates have to come before this last step. An unpaired one still produces U+FFFD, and a valid pair still consumes two units, and only when `end - p >= 2`. How `end` is derived from a negative `unitCount` belongs to the caller and still needs a look, so that the terminator case keeps its old meaning.

The edge cases sit at the form boundaries. The values 0x7F/0x80 and 0x7FF/0x800 must each land in the right loop. A two-byte run can end in a three-byte character, in a four-byte pair, or in an unpaired high surrogate that is the last unit of the count. A zero must stop a two-byte run just as it stops the other two.

The existing test, `Utf8EncodingHoldsWhereRunsMeet`, places each piece between ASCII runs of several lengths and uses exact-size buffers, so any overread or overwrite is caught by the sanitizer. I will add pieces for a pure Cyrillic word, é around 中, the 0x7FF/0x800/0x7F/0x80 boundary sequence, é around an emoji, é followed by a lone `\xD83D`, and é followed by a zero and more text. I will also update the comment above the test to mention the two-byte loop.